When a production check is stopped by a termination signal while it is running, the unit under test is left powered and the record is not closed off properly. What is wanted is that an interrupted check switches the GSM module back off, writes an error whose symptom says the run was interrupted, ends the record with an ERROR status, and reports "could not be checked" with exit status CouldNotCheck. A stopped check should leave the unit safe and the record valid.

The check runs a fixed sequence of steps. Powering on the GSM module includes a 12 s pause, which is a likely place for an operator or the system to send a termination signal. The existing tests cover a unit that stops answering, which ends the record with an error and "could not be checked". There is probably no equivalent path for an external interrupt. A stop from outside would likely kill the process mid-step, so the module stays on and the record has no testRunEnd.

I want an interrupt() method on ProductionCheck that only sets a flag. The running check then notices the flag at its next pause or step boundary and stops from inside its own flow. Stopping that way reuses the cleanup that already runs after the module is powered on, so the "Отключение модуля GSM" step still executes. It also reuses the error-ending path that the unplugged-unit case uses. Tearing things down from the signal handler itself is the obvious alternative, but it would skip that cleanup and write the record from an unsafe context. The signal-handler wiring, and whether the pause can be cut short, still need a look in the runner and the clock.

The test interrupts during the 12000 ms pause, using the fake clock's onPause hook. It should pin down the following:
- the exit code is CouldNotCheck;
- the steps are exactly phase 1 inputs/outputs, GSM power on, and GSM power off, so nothing runs after the interrupt except the shutdown step;
- the error artifact's symptom is "interrupted";
- testRunEnd has status ERROR;
- the output keeps the earlier PASS line and includes "could not be checked";
- the record still validates.